Printing search results as tab-separated text is slower than it needs to be on large result sets. Each cell is escaped into a fresh string before joining, and each row builds a new line buffer. Output should stay byte-for-byte identical but do less allocation and copying per row.

Today EscapeField walks the cell one character at a time. It appends either the character or a two-character escape for backslash, tab, newline and carriage return, and it returns a new string. PrintRow then copies that string into a fresh line. So every cell costs one allocation, and each row costs another, plus per-character appends, even though almost no file name contains those four characters. I want the escaping to write straight into a caller's buffer. It should copy the runs between escapes in whole pieces, so a clean cell goes over with a single append.

I'll add AppendEscapedField. It keeps a start index and, at each escapable character, flushes the run before it and then appends the escape. After the loop it appends the remaining tail. EscapeField becomes a thin wrapper, so existing callers keep working. PrintRow takes a reusable line buffer that it clears on each row.

Edge cases to test: an empty cell, an escape character at the very start or end, adjacent escapes, and a cell made only of escapes. Tests should check the output equals the old per-character result. The declaration also needs to go into the header.